The analysis window has no way to use the fuzzy-character (あいまい検索) and synonym (同義語辞書) dictionaries when it searches, even though the grep engine supports them. Users want switches for both that apply to the next search. When searching as you type is on, flipping a switch or editing a synonym dictionary should rerun the search, since the same pattern now matches different text.

Today TForm1 passes the grep port only a pattern, the file, the encoding and cancellation; nothing reaches the grep's fuzzy or synonym settings. I'm adding a pure virtual SetDictionaries(Fuzzy, Synonyms) to TGrepPort. Its comment says the switches apply to the next pattern and a running search keeps what it started with. The Qt adapter maps it to SetUseFuzzyCharDic and SetUseSynonymDic. In TForm1, SetDictionaries stores the two flags (readable through UseFuzzy and UseSynonyms), forwards them to the grep, then calls DictionariesChanged. That just calls PatternChanged, because a changed dictionary means the same text as a new pattern. This reuses the live-search pause rather than starting a search immediately, so rapid toggling collapses into one search.

PatternChanged only starts the pause when searching as you type is on and a file is loaded. So before a load nothing should start. Because the port method is pure virtual, FakeGrep must implement it; it will record each call. The test checks that the calls arrive in order and that the getters reflect the last call. It also checks that no pause starts before loading, that a switch with live search on starts exactly one kLivePauseMs pause, and that DictionariesChanged alone starts another.